The "delete movements imported from Emporiko" window (TfiDeleteEmpKiniseis) can remove imported documents over a date range even when one of them has a myDATA send or cancellation still waiting for its answer. The platform may already hold that document exactly as it was sent, so deleting it locally leaves the books and myDATA out of step. A deletion over such a range should remove nothing. It should name the document, its number and date, and tell the user to send or cancel it again from «Διαχείριση πλατφόρμας myDATA». Once the answer is settled, the range should delete as before.

Today btDeleteKiniseisClick asks for confirmation and then removes every document in the range that the import created. It reports "Διαγράφηκαν με επιτυχία N κινήσεις…", with no regard for the myDATA state of any of them. The document store and the finalisation undo are gaining the same refusal. The store returns DeleteStatus::AwaitingMyData and SaveStatus::AwaitingMyData, and the wording comes from awaitingMyDataMessage. This deletion path needs to follow them, or it becomes a way around the guard.

The cause is that a request left pending (markRequestLeft with MdSendPending or MdCancelPending) means the platform may have accepted or cancelled the document without our knowing. Deleting the rows loses the one record that a retry needs. Retrying from the myDATA management window asks the platform first, and it is the correct way to settle the state.

I could refuse only the document that is pending and delete the rest. I prefer an all-or-nothing refusal. The user deletes a range so it can be re-imported, and a partial deletion followed by a re-import would be confusing. The store's helper already finds "the first document of its selection, in date order" that is awaiting an answer, so the window can ask it over the range before removing anything. It then shows a message that starts "Η διαγραφή των κινήσεων από Εμπορικό δεν έγινε:" followed by the shared explanation. A new refusal kind next to Change probably needs its own opening phrase in awaitingMyDataMessage, so the texts stay in one place.

Edge cases: there are both pending kinds, and the cancel text differs ("ζητήθηκε η ακύρωση… μπορεί να το έχει ακυρώσει", "Ακυρώστε το ξανά"). A cancel-pending document still carries its MARK. Only documents in the chosen range that the import created should count. The check must run after the Yes answer, so that the confirmation is still the first message and the refusal is the second. Nothing may be written before the refusal: no Parastat and no Kiniseis rows removed.

The test imports two sales, on 10/03 and 20/03/2021. It marks the second one pending, first as a send and then as a cancel with mark 400000000007. Over 01/03 to 31/03 it expects exactly two messages, and the second must equal the full Greek text for each kind. After each attempt both documents and both lines must still be there. After clearRequestLeft, the same window has to delete both and report "Διαγράφηκαν με επιτυχία 2 κινήσεις…", which shows the guard clears once the answer is settled. Re-running the click on the same window instance also shows that no state is cached between attempts.

The test file needs documents/mydata/MyDataReadiness.h for markRequestLeft, clearRequestLeft and MdPending. The window's source probably needs the same header, or the store's helper. The old "0 κινήσεις" test on a range with nothing imported must keep passing unchanged.